A symbol view whose symbol has no glyph currently logs an error every time such a view is constructed. The log fills with repeats, and tests have no way to check that screens only ask for symbols that exist. Each missing symbol should be reported once and collected where screen tests can assert that none are missing.

Today the SymbolView constructor checks hasGlyph() and, when it fails, writes "no glyph for symbol …" through qevkit::Log("kit", "icons") directly. Nothing is remembered, so every construction logs again and the failure is invisible to tests. I'd rather move the bookkeeping into the glyph table module. It gains a function that records the name in a set guarded by a mutex and logs only when the insert is new, plus an accessor that returns a copy of the set for tests. Views may be built from more than one thread, so I keep the lock. The view then just calls the note function, and its log include goes away.

While I'm in the constructor I also call installKitAccessibility(), the shared helper LiveDot now uses instead of installing its own factory. Tests should build the same unknown symbol twice and expect one entry and one log line, and a screen test should expect an empty set.